Moving bound columns of a rowset costs more than it should. For every value of every row, the full per-value checks and the C-type resolution run again, even though these come out the same for a whole column. Large fetches into bound buffers want that work done once per column, with every digit and byte delivered exactly as before.

Today every bound value of a rowset goes through GetColumn. GetColumn runs its checks on output values, the column's range and its description, resolves SQL_C_DEFAULT or SQL_ARD_TYPE and the SQL_C_NUMERIC scale and precision, and only then reaches the conversion at the end of NewValue, which lives in an anonymous namespace. I want the bound-column transfer to work each column out once, then convert the plain values (neither NULL nor deferred) directly. So I am splitting NewValue's tail into GetInlineValue, declared in the header with external linkage. It takes the element's column, the already-resolved cType, scale, precision and the column's decimalDigits. The caller clears the cache and names the column and row in it, as GetColumn does. NewValue then just forwards to it after its null-data check.

Anything tricky stays with GetColumn: pending output values, columns out of range, SQL_C_DEFAULT, SQL_ARD_TYPE, and binary targets of BIGINT columns. Tests should check that BIGINT limits, DECIMAL edges including negative zero, and SQL_C_CHAR truncation of multibyte text come out identical, one row per fetch and in rowsets, both column-wise and row-wise.